The career-start rule test for StartCareer needs a full game to run. It builds the whole game through the game rig, and it carries its own scripted player port plus a helper that copies the game's rules with that port wired in. Rule tests should exercise only the rules, with no game, frames or screens, and they should share one scripted player rather than each defining its own. The test should keep checking exactly what it checks today: the messages told, the questions asked, the outcome, and the career, setup and draws on refusal or start.

Today the test builds a GameRig, takes the game from it, and makes a local ScriptedPort. That port records tells as title and text, and asks as title, text and the two answers. It serves answers from a deque and flags a failure when asked with nothing queued. WithPort then rebuilds a Rules from the game's career, session, setup, random, clock, settings and files, with the scripted port put in place of the real one. After StartCareer it checks that rig.messages is empty, meaning nothing got past the port to the game's own message boxes. The draws go through rig.platform.random.

The need is that StartCareer only takes Rules and a SetupChoice, so the game object is pure overhead here. Other rule tests, for the chance engine, the club exchange and week preparation, are moving to a RulesRig that owns the career, setup, random source and a scripted port directly. I am moving this test the same way. That lets the local ScriptedPort and WithPort go, because the rig's port already scripts answers and records what was told and asked.

The rig's records are structs with title, text, left and right fields, not the nested string vectors that the case table uses. So I will flatten rig.port.told and rig.port.asked into vectors of string vectors at the check site. That leaves the expected data in the table untouched. Reshaping every case would be more churn for no gain.

The old check that rig.messages is empty has no direct counterpart, because there is no game and no message box any more. What still matters is that the script was used up exactly. The old port only complained when it ran short of answers, never when answers were left over. So I will assert rig.port.answersLeft() is zero. That catches a case that expects a question which never comes, and it is stricter than before.

Setup needs care. The game rig apparently loaded the setup state as part of building the game, and the test reads *rig.setup and the league table's club names. So I will call rig.loadSetUp() before queuing answers. I will keep the order: queue the answers, snapshot career and setup, then push the six zero draws for the first training week through rig.draws. In the refused branch, career and setup must compare equal to the snapshots and random.remaining() must still be 6. In the started branch, the expectations stay the same as before, only read from rig.career and rig.setup: profile name "Ana", the club at kUnpickedClubRow, the league clubRow, the last scorer name, the start skills, strength equal to kBudget minus left, training started, and all draws consumed.

The includes change from support/game_rig.h to support/rules_rig.h. The std::deque and vector includes may still be needed for the case table, so I will leave them. I still need to check that RulesRig exposes career, setup, random, port with answer, told, asked and answersLeft, draws and loadSetUp under those names. I also need to check that rules() hands StartCareer a Rules whose port is the scripted one.